Several test and source files don't match the project's formatter settings. Some lines run past the column limit, a loop body shares a line with its header, initializer columns are misaligned, and includes are out of order. Reformat them to the house style so that format checks pass and later diffs stay clean, without changing any behaviour.

In the settings-controls test, the parse cases table has an extra space after the "1.5" entry, so it doesn't line up with the row above. The range-for that checks SettingsNumberField::parse has its EXPECT_EQ on the same line as the for, which makes it too long. I'll realign the table and move the assertion onto its own indented line. The cases, the expected values and the format check for 10'000'000 stay exactly as they are.

This is mechanical, and other files need the same treatment: overlong EXPECT_EQ calls wrapped, short ones joined, include order sorted, aligned initializers. Running the formatter over the whole tree is probably better than fixing each file by hand, because it keeps everything consistent and matches what a check would enforce. No test needs to change. The existing suites should pass unchanged, and the formatter's dry run should come back clean.